When a send fails on the work socket because the peer has gone away, the socket should stop at once and close its side. The packet that failed should stay at the head of the queue, untouched, with its position and size as before. The socket should report the disconnect exactly once and stop reading and sending afterwards. Separately, trimming spare packet storage must never free the storage of packets that are still waiting to be sent. Today either of these can corrupt what is queued or keep working on a dead connection.

The send path is the place to look. SendPending goes through the queued packets and writes them out. When a write fails, it has to stop right there. The failed packet should not be dequeued, and its position should not move past storageBegin. The socket should then mark itself disconnected and call the disconnect hook once. Later calls to Run should not touch the fd. I would rather leave the queue as it is than drain or drop it. That way QueuedPacketCount still shows what never got out, and nothing is freed under a caller that may still hold the pointer. My test closes the peer after queueing a 10-byte packet. It then checks five things: SendPending returns 0, IsConnected is false, disconnectedCalls is 1, QueuedPacketCount is 1, and the packet's position and Size are unchanged. A Run afterwards must leave the queue count at 1.

Trim probably walks the free or allocated packets and releases storage past some threshold. It must skip any packet that is still in the send queue. To test this, I allocate 65 spares with SetCapacity(65535) and queue a small packet ahead of them. The spares are then also handed to SendPacket. After Trim, FreeStorageBytes should be 0 and the queued packet must still have storage. SendPending should then deliver exactly the four bytes of the U32, and the peer should read 01 00 00 00. Whether the real limit sits at 64 packets still needs a look at Trim itself.